When a data line carries a runaway field, such as a ten-million-character charge field, the warning quotes the whole field. The warning becomes unreadable and costs a full copy of a huge line. Warnings should quote only the start of such a field and state its length, while normal fields stay quoted in full.

Today `quoted` wraps the whole field in quotes by converting the entire view with `toString()`. A single field the size of a 10 MB line gets copied and written into the warning text. The test for that hostile input can only check that the finding starts with the right prefix. I'll cap the quoted text. Anything at or under 60 characters stays as it is now. A longer field gets its first 60 characters, then an ellipsis inside the closing quote, then the character count in parentheses. Truncating at a fixed length keeps the reader-facing format predictable. Adding the count tells the user how far off the line is without showing it.

The test for the long-line case should now compare the whole last finding exactly. That covers the truncated prefix, the `...\" (10000001 characters)` suffix and the rest of the message. The comment that called lastFinding "its start" no longer holds and should go.